Several generated skin images look wrong once the UI places them. Every list row paints an opaque white background, so a list's own colour and the highlight of a checked row can't show through. The buy button is a wide pill where the UI wants a small round plus badge. The progress bar image is a flat blue square, but it should be the soft highlight that sweeps across a running bar. Countries the skin has no flag for currently get no image at all. Please fix the row, button and progress images, and add a neutral fallback flag so every country shows something.

In SmallImages, ListItem.png is an 8×40 tile that fills itself white and then draws a one-pixel kMist line at y=39. Because the white fill is opaque, any background drawn under the row is hidden, and that includes the checked-row highlight. The fix is to leave the tile transparent and keep only the separator line. The other option is to paint the highlight into a second image, but that doubles the assets and still clashes with whatever colour the list itself uses.

BuyButton.png is currently a 56×22 amber rounded rect with the plus sign centred at x=28. A round badge is better served by a 22×22 canvas, and the existing Disc helper draws it at QRectF(1,1,20,20). The plus then sits at the centre, (11,11), with arms running from 6.5 to 15.5 so the round caps stay inside the disc. I still need to check wherever the button's size is set, probably a stylesheet or a fixed width, because it may still assume 56 pixels.

ProgressBar.png is an 8×8 solid kBlue square. It becomes a 60×8 rounded bar filled with a horizontal gradient in kBlue's RGB, (26,115,232). The alpha goes from 0 at the left to 220 at 0.7 and back to 0 at the right, so the glow fades in and has a brighter leading edge. The rounding matches the 4-pixel radius of the 8-pixel height, so the ends don't show hard corners while the highlight slides. Whatever animates the sweep is elsewhere and needs a look to confirm that it expects a 60-pixel-wide piece rather than a tile it stretches.

For flags, Flags() already renders one tile per country plus ALL. I'm adding flag/neutral.png through the same FlagTile helper, with a "?" label and two greys, so it looks like the other tiles. The flag lookup code probably has to fall back to this name when a country file is missing, and that still needs checking. A test should pin down the output sizes: 8×40, 22×22, 60×8, and the neutral flag at the standard flag size. It should also check that a ListItem pixel above row 39 is fully transparent, that the progress image's alpha is near zero at both ends and peaks around 70% of its width, and that the neutral flag file exists.